When the friend list is still loading, with its records waiting to be applied, a friend may come online or go offline in the meantime. When the waiting records are then applied, the older recorded state overwrites the newer one, and the friend appears in the wrong row with the wrong state. The newest presence should win in both the friend tree and the stored buddy info. Other friends should keep their recorded state.

As I read it, the body holds relation records in a queue (`pendingRelations`) and applies them later. `setBuddyState` probably changes the row and the `BuddyInfoManage` entry at once. When the queue drains, a record written before the notice probably sets that friend's state again from the stale value. That undoes the notice in both the tree row (0 online, 1 offline) and the stored info. The cause is ordering: the record is older than the notice, but it is applied after it. I do not want to fix this by draining the queue as soon as a state notice arrives, because that would defeat the reason the records wait. I would rather make a state that arrives while its friend's record is pending take precedence. One way is to update the pending record. Another is to remember the newer state and apply it over the record when it lands.

The test has to cover both directions: recorded offline then told online, and recorded online then told offline. After feeding a team and three relations, it should assert that three records are pending. It then tells friend 2's state, waits for the queue to drain, and checks that friend 2's row and info follow what was told. Friend 1 must still show its recorded state, so the override does not leak to friends who received no notice. The trees are cleared between the two cases.